The comments on `random_site` and `without_random_site` in `Restarts` call `previous` "a covering for `count`", yet say it has `count` + 1 free sites. Readers can misjudge which covering is passed and how many sites it holds. The comments should state this plainly.

`random_site(count, random)` picks one of the count + 1 free sites. `without_random_site` passes that index as `dropped` to `without`, so the result has one free site fewer. Both comments call `previous` "a covering for `count`". Yet the comment on `random_site` also says it has count + 1 free sites, which fits the covering that comes before an attempt at `count`, not one that is already for `count`. The phrase reads as if the site count and the covering's label agree when they differ by one. That invites an off-by-one when someone calls these helpers or changes them.

The fix is to the wording only, since the behaviour already matches the intent. I describe `previous` in `random_site` as the covering before an attempt at `count`. In `without_random_site` I say outright that it has count + 1 free sites, and keep the note about the 0.05 shake. Callers of `random_site` probably pass the earlier covering already, but I still need to look at them to make sure the new wording holds.